The data file benchmarks still build, read and write their model through the process-wide model store and parameters. Other benchmarks and the model tests now work against an engine instance that the caller owns. Please move the read/write benchmarks over to an engine as well, so they stop depending on global model state. They should measure the same work as before: build the same synthetic model, write it once, then time reading it back and writing it out against the line-loop reference. This keeps the benchmarks in line with the rest of the suite.

Right now PrepareModel calls ResetModel() with no arguments and fills gelmar::g_model directly. It sets up the grid axes, marks all 256 colours as in use with names, sizes the block array and fills in block coordinates, then calls WriteDataFile(g_model, kPath). BM_ReadDataFile sets the data file path on g_model and calls ReadDataFile with g_parameters. BM_WriteDataFile reads the file into g_model and then times WriteDataFile on it. Everything goes through globals. The other benchmark and the tests are being moved to an Engine that owns model, run and parameters, with ResetModel taking the engine. This file has to follow that change.

My plan is to give PrepareModel a gelmar::Engine& parameter. It calls ResetModel(engine) and binds a local ModelStore& m to engine.model, so the body barely changes. Each benchmark builds its own NullEngineHost and an Engine from it, in the same way the assembly benchmark does. The lambdas passed to RunAgainstLineLoop capture the engine by reference and use engine.model and engine.parameters in place of g_model and g_parameters. I could wrap the engine in a shared static helper, but that would just bring back a hidden global. Keeping it local to each benchmark makes ownership clear. The file also needs to include Engine.h.

One edge case worries me. PrepareModel keeps its static `done` flag, so the model is built and written only on the first call. With globals that was harmless, because the second benchmark reused the same store. Now, if BM_ReadDataFile runs first, BM_WriteDataFile gets a fresh engine and PrepareModel returns early, so its engine.model is never filled. That is fine here, because BM_WriteDataFile then reads kPath into its engine before timing, and the file on disk is the one the first call wrote. BM_ReadDataFile also re-reads on every iteration. So the guard only skips rebuilding the file, and both benchmarks get their model from disk. I should keep that in mind and not add any use of the prepared store that skips the read step.

The host also needs care. BM_ReadDataFile still calls SetHost(&host) and later resets it, and it passes gelmar::Host() to ReadDataFile. BM_WriteDataFile never calls SetHost, yet it also passes gelmar::Host() to its untimed read. Before this change that call had the same behaviour. It probably means the global host pointer may be null there, or whatever an earlier benchmark left behind. I am leaving that logic alone, but how Host() behaves with no host set is worth checking. The engine's own host is a separate local NullEngineHost in each benchmark. I should also check that Engine's constructor accepts a NullEngineHost, as the other benchmark's `Engine engine{host}` suggests.

The functions that take a ModelStore, such as GrowGridLineArrays, GrowBlockArray and WriteDataFile, keep their signatures. Only where the store comes from changes, so the write and read paths being measured are the same. The kPath and kOutPath constants, the data sizes under bench::Small(), and the manual-time setup all stay as they are.

To check this, I would run the benchmarks in small mode in both orders: read before write and write before read. Neither should hit std::abort, which shows the file is readable and writable through an engine-owned store. Grepping the file for g_model and g_parameters should find nothing once the change is in.